The chunked record-parsing fuzzer skips every expression that contains a brace, so interval repetitions are never tested under chunking. The header comment blames glibc's huge-automaton time for this. Now that expressions are bounded before compilation, the fuzzer should cover intervals again.

The fuzzer takes the first line of its input as the pattern. It returns early if there is no newline, if the line is longer than 200 characters, if the input is over 4096 bytes, if the pattern has any '{', or if it has a backslash followed by a digit from 1 to 9. The header comment gives the reason for the brace check as glibc's huge-automaton time for interval repetitions, which makes the fuzzer hang. The regex cost bound now covers that case: the node limit drops to 10000, interval counts are capped at 255, and the product of nested quantifier counts is capped at 512. I can therefore remove the brace filter. The back-reference filter stays, since none of the bounds address glibc's exponential matching time. I'll also update the header comment so it gives only back-references as the reason for filtering.

This depends on the pattern going through the cost check before regcomp on the path the fuzzer drives. I still need to confirm that parser construction calls regexCostAcceptable, or whatever replaced the old estimatedRegexNodes check. If it does not, the fuzzer will hang again. A brace with no valid bound still counts as a literal and costs nothing extra. Seed inputs with patterns like "(u*){1,30000}" and "(x{1000}){1000}" should be refused quickly, and a small interval such as "a{2,3}" should still split records the same whether the text is fed whole or in chunks.